In the mixer, each stem row sizes its name column to fit its own name. Because the names differ in length, the rows' waveforms start and end at different x positions and no longer share a visual time axis. A sub-stem whose parent is also loaded is not shown under that parent the way the stem selector shows it. When a stem is muted or silenced by another stem's solo, the whole row fades, including the M/S buttons used to bring it back. Row names should also follow the window's language.

Today StemRowView gives m_name the track's displayName once, at construction. The name column is a local widget held between kNameColumnMinimum and kNameColumnMaximum with an expanding policy, so each row's layout decides its own width. The colour bar, symbol, names, waveform, slider and buttons all sit in one layout on the row, so the 45 % fade reaches the buttons too. I want the fade on a body widget that holds everything except the buttons. Those buttons are how a muted stem is brought back, so they should stay fully clear. A sub-row gets a fixed indent at the front of that body, the same as the stem selector uses, decided once from whether StemHierarchy finds a loaded parent.

For alignment I don't want each row to guess a width. So I keep pointers to the names widget and the file-name label and add nameColumnWidth() and setNameColumnWidth(). Both measure from where a top-level row's column starts. That way the indent is counted in, and every waveform begins and ends at the same x. The panel (RightPanelView::alignRows) takes the largest width over all rows and pushes it to each row. The name comes from the stem selector's localized name through a refreshName(). When the language changes, the width a row needs changes, so it emits nameColumnWidthChanged. The panel connects to that queued, so the re-measure runs after the new text is laid out.

Tests should check that rows with names of different lengths get the same waveform x and width, that a sub-row with a loaded parent is indented, and that the mute and solo buttons keep full opacity while the row fades.